The scripted dialog answering that tests and tools use to stand in for a user is not cleanly separated from the product's dialogs code, and the hook's current name, "responder", does not read well for what it does. The recorder should come from its own test-support header, and the hook should be renamed to say that it answers dialogs. Every benchmark, tool and test that installs a recorder has to keep building and behaving as before.

This benchmark program installs a Dialogs::Recorder in two places. In childMain it is installed right after the application starts and before CreateForms, and it is cleared after Form1 is deleted. In main it is installed after benchmark::Initialize and cleared after hourFrame is reset. Both places currently get the recorder from platform/Dialogs.h and install it with Dialogs::setResponder. The recorder's declaration is probably moving to a header of its own, DialogRecorder.h, and the install call and its getter are being renamed to setAnswerer and answerer. So this file needs that include and the new call name at all four sites. I am renaming outright and not keeping the old name as an alias: two names for one global hook would invite mixed use, and every caller is being updated together anyway.

The order of install and clear stays exactly as it is. Forms here must never be created without a recorder in place, and the hook must not be cleared while windows that might still raise a dialog are alive. Otherwise a real modal box could block an unattended run. The other fixtures, tools and the real-dialog test, which asserts that no answerer is installed, get the same rename. Nothing about behaviour changes, so building every target is the main check. The existing suites that rely on the recorder should pass unchanged.